The loans tab of a title with thousands of copies is slow. The planner can choose to read the whole loans table when joining it to the title's copies. The tab should look up only the loans of that title's own copies, so it stays quick on a large library.

Today intShowLendInfo joins item, lend_lst and reader. It limits the query to the record with recordIs on item and matches item.prop_no = lend_lst.prop_no. When a title has thousands of copies, the planner can misjudge that join and scan all of lend_lst instead of probing it by key. I want the loans reached directly through their prop_no. So I am adding a condition, lend_lst.prop_no = ANY (ARRAY(SELECT prop_no FROM item WHERE the same record)). Postgres evaluates that subquery once and then uses the prop_no index for each key, whatever row estimate it makes for the join. A plain IN subquery could be turned back into a join, which is why I use the ARRAY form.

The condition is redundant with the existing join, so the rows, the copyFilter and the ordering are unchanged. A title with no copies gives an empty array and no rows. The benchmark should time the tab on a title of 5,000 copies and print its plan, so the plan can be checked for an index scan on the loans table.